Settings stores built on the registry file have two problems. A store opened in one process never sees what other processes have saved since its hive was first read. Descending into a sub-key whose name the file cannot hold leaves the store half-moved. Opening a store should show current data, and a failed descent should change nothing.

Today the TRegistryPerm constructor only calls hive.CreateKey on its path, so it works from whatever view the shared RegistryHive loaded first. Now that the hive's file is shared across processes and the hive has a Refresh that rereads the file, a store opened later should call Refresh before anything else. I place the call in the constructor, not before each read, because a store is a natural unit of work. Refreshing on every read would be costly and could shift values mid-sequence. Refresh keeps this process's unsaved changes on top of the reread data, so those changes should survive it.

Descend currently pushes currentPath onto levels and appends the name before calling CreateKey. CreateKey now throws ERegistryError for control characters in a name, so a throw would leave currentPath and levels pointing at a key that does not exist. Building the path first and creating the key before touching any state keeps the store unchanged on a throw. A test should descend with a name containing a line break, expect the error, then check that reads, writes and Ascend still act on the original level.